When the PC has two network adapters on separate wires that happen to use the same IP subnet and UDP port, the BACnet/IP split check treats routers seen through each adapter as one network. It then reports a spurious network-number split. Routers found through different adapters should be grouped separately, so that this false warning goes away.

Today CheckBipSplits groups routers by a key made of masked IP, mask and BipPort. Two routers in 192.168.1.0/24 on the same port therefore land in one group whenever their BIP network numbers differ, even if one was answered on one adapter and the other on a second adapter connected to a different wire. I plan to add the adapter as the first element of the key. It comes from a helper, FirstAdapter, declared next to JoinTexts. The helper takes the first sighting of the entry from input.Sightings, looks up that interface address in input.Networks, and returns the adapter index. When the adapter is unknown (no matching network, or an Adapter of 0), it returns the interface address with bit 32 set, so the value cannot collide with a real index. It returns 0 when no sighting exists, so routers with no noted answer still group together as they do now.

Because the key gains a field, the port in the finding text has to move from std::get<2> to std::get<3>. CheckBipSplits also needs input passed in from CheckBacnetNetworks. Using only the first sighting is a simplification: a router seen on both adapters goes with whichever answered first, and that is probably good enough for now. The test should place router 2, with a different BIP net, behind kLanB. It should expect no BipNetSplit, and only the ForeignSubnet finding that this scene still produces.